The parameter dialog's date check accepts any pair of dates as long as both are filled in and the end is not before the start. A user can type a period running from year 1 to 9999, a date far in the future, a TETA working-time export spanning more than a year, or a working-time reporting month longer than the card has day columns. The report then fails or misbehaves later instead of being refused up front. The dialog should refuse such periods before running. It should show a Polish message saying what is wrong (allowed range, or longest period) and keep the dialog open on the offending edit.

Today ParamDialog::datesInOrder reads both edits, passes only when both dates are valid and to >= from, and otherwise shows the bare "Błędna data", focuses the given edit and keeps the dialog open. Nothing bounds the dates themselves or the length of the period. The working-time reporting month (mode 38) fills one card column per day, so more than 31 days cannot fit. The TETA export (mode 35) is meant to cover at most a year, since its overtime runs by quarters.

I'll move the decision into free functions in the logic unit so it can be tested without a widget. periodError takes from, to, today and a maximum day count and returns the error text, or an empty string. maxPeriodDays maps a mode to 31, 366 or 0 (unbounded). earliestPeriodDate and latestPeriodDate give 1990-01-01 and the 31st of December of the year after today. Passing today in, as m_env.today, keeps the result deterministic, with currentDate as a fallback when it is invalid. The ordering and missing-date check stays first and keeps the old "Błędna data" text, so existing refusals read the same. The range check comes next and its message names both bounds. The length check counts both ends, using daysTo + 1 > maxDays. datesInOrder then just shows whatever text comes back.

The table test should pin the edges. It covers a one-day period, reversed dates, and a missing from-date. It covers exactly 1990-01-01 against the day before, and 2027-12-31 against 2028-01-01 with today in December 2026. For TETA it covers all possible days, which must hit the range message and not the length one, a full leap year of 366 days passing, and 367 days failing. For mode 38 it covers 31 days against 32, and a long unbounded sales span passing. The dialog tests should also get per-case typed dates so these messages and focus targets are checked end to end.